Choosing a new IPC method in the options window (Form6, RadioGroup1) solves with the new method before that choice is written to the settings store. If the solve fails, the old method stays stored while the pages already show the new one. The etch factor is already stored before its solve, and the two should behave the same way. The method should be stored first. If the store refuses the write, the pages should still switch and solve exactly as with a writable store. The refusal should be reported once, as a single error box, after the pages have changed.

Right now RadioGroup1's handler refreshes the pages and runs the solves for the new IPC method, and only then writes IPC_Version. The test pins this down: a pre-solve step reads IPC_Version as "0" while the selection of 2 is being solved. The etch factor handler in the same window already writes Derating first, so a solve sees "1". Because the method is written last, a solve error that ends the handler leaves the previous method in the store while the screen shows the new one. That is the inconsistency to remove.

My plan is to move the IPC_Version write ahead of the work it triggers. I considered writing after each solve, or only after all of them succeed, but both still leave the store stale whenever a solve throws. Writing first matches what the etch factor handler does. It also matches what I am doing elsewhere: the Units switch stores the unit system before its refills, and activation stores Program before its refills solve. A write can fail, though. The settings fake can refuse a key, and a refused write must not stop the pages from changing. So the error has to be held back and raised once, after the pages have changed and solved. Throwing at the write would skip the page update. Swallowing the error would hide it.

A few edge cases need pinning down. With a refusing store the solve sequence must equal a writable store's. The labels Label243 and Label187 must switch to the "IPC-2152 without modifiers mode" text. RadioGroup8 must become enabled and RadioGroup15 disabled. Every control caption must match the writable program's. The stored value stays "0", because the write was refused. Exactly one message comes out, "Failed to set data for 'IPC_Version'". The existing combined test gets renamed and now expects "2" during the solve.

For tests, I keep the ordering test, now expecting the new method at solve time, for both the IPC method and the etch factor. I add a side-by-side test with a writable program and a refusing program, each opening Conductor Properties and showing Form6. Both clear their messages and solves and then select index 1. The test compares messages, solves, the mode texts, the enabled states of the radios, and every caption, and checks that the stored value is still the old one.